Chain-watch needs one shared way to read the node's reported head, its height and hash, from a JSON reply. The height can come as a JSON number or as decimal text. A missing or unusable height should mean no usable head, and it must never be read as height zero.

ChainWatch can record blocks, count confirmations and remember counts, but it has no way to take the head out of a node reply. The callers probably each read "height" and "hash" by hand. SendWidget's replyBlockHeight did exactly that for block_height, accepting a double or trimmed decimal text, and it is now moving to a shared SendReply helper. I want the head reading to live in ChainWatch as two static functions. readHeadHeight gives back the parsed integer through an out pointer and reports whether it succeeded. It relies on JsonInteger::readSigned, so the number-or-text rule lives in one place and is not copied a third time. headOf builds a ChainBlock and keeps its height only when it reads and is at least 0. The hash is kept only when it is a string.

The header comment says a ChainBlock default height of -1 stands for an unusable head, so I should check that ChainBlock really defaults to -1. Tests should cover a numeric height, a textual height, a negative height (kept as the default), a non-string hash left empty, and a missing height reported false.